Several source files do not match the project's formatting conventions. Some place their own header above the system includes instead of in the sorted project group, and some have lines longer than the column limit. The sources should be brought into line so the formatter reports nothing and later diffs stay about behaviour.

This POSIX process file opens with a lone include of "platform/Process.h", separated from the rest. The project includes further down are otherwise alphabetical: "base/Failure.h" and then "platform/SpawnSetup.h". In endedChildProcessId, the fork-failure check puts the condition and the throw of base::IOError, with its strerror message, on one line that runs past the limit. Other files share both problems, along with some misordered includes and a comment line that is too long. So the fix is a repository-wide format pass rather than a local edit.

I am following what the formatter's include sorting does, which is to put Process.h in sorted order among the platform includes, and not keeping a "main header first" block. The overlong lines get wrapped at the formatter's break points. Nothing changes at runtime. The message text, the _exit(0) in the child and the EINTR retry loop stay as they are, so a build plus a clean formatter check is the test.